The stripe encoder writes its output into a single process-wide page data buffer that lives in the page encoder. It also sets up the JBIG encoder inline in more than one place. This hidden shared state makes ownership unclear and is hard to test. The encoder should write into a buffer that the caller owns and passes in for each page.

Right now, begin(const page&) assumes the caller has already opened the global page data buffer. Joined stripes go to it through page_data_sink(..., nullptr). A page with zero stripes also emits its header-only image through that same sink. finish() then reports !failed_ && page_data_ok(), which reads the global. The header-only path and encode_stripe each repeat the same jbg_enc_init/layers/options/out/free sequence, and jbig_stripe_lines is defined in this header. I want begin to take a page_data& and keep a pointer, out_. Stripes will go through out_->append, the zero-stripe case will use page_data::sink with &out, and finish will read out_->ok() and then clear the pointer. The jbig setup will move into one jbig_encode helper, which will also hold the stripe-line constant.

The pointer has to stay valid until finish returns, because worker threads append while joining stripes. So the job should declare the page data before the encoder, which means the encoder is destroyed first. Every caller of begin needs updating, and so does jbig_encode_bitmap. Tests should check that a zero-height page still produces only the header. They should also check that a failed append makes finish return false, and that two pages in a row reuse the same buffer cleanly.